The level editor's script language can only work on one selected thing at a time. A script cannot add to the selection, select everything inside a rectangle, copy and paste, or duplicate. That means tests of multi-selection and the clipboard cannot be written as scripts. The script should accept steps for adding the item at the cursor to the selection, adding the item at a clicked cell, selecting a box given its two corners, copying, pasting and duplicating. A malformed box line should be reported with a clear message, like every other bad line.

Today EditorScript::parse looks up the first word of each line in the WORDS table. Each entry gives the action type and how many numbers follow it, and that count is either 0 or 2. When the count is 2 and two integers cannot be read, it records "needs two whole numbers" for that line and continues. Every bad line is collected, and parse returns false. The editor now has group operations: ADD_SELECT, ADD_PRESS, BOX_SELECT, COPY, PASTE and DUPLICATE. So the script needs words for them: "add-select", "add-press", "box", "copy", "paste" and "duplicate".

Most of these fit the existing shapes. add-press takes x and y like press, and the rest take nothing. Box is the odd one. It needs two corners, so it takes four numbers, and EditAction carries the second corner in toX and toY. I could add a separate "box-to" step, but one line holding the whole rectangle reads better and matches how Editor::perform calls boxSelect with all four values. So the number count grows to allow 4. When it is 2 or more, I read x and y first, and when it is 4 I also read toX and toY. The error must say "four" for box and "two" for the others, and that applies whether the line is short at the first pair or at the second. After EditAction::make, toX and toY are set on the action. They stay zero for every other word.

The edge cases are box lines that are missing numbers. "box 1 2 3" fails on the second pair. A bare "box" fails on the first pair, and it must still say four numbers, not two. Negative values have to parse, since corners and offsets can lie left of or above the origin.

The tests should cover several things. The table test should show the new zero- and two-number words: add-select, add-press with a negative y, and duplicate. A new test should check that "box 3 4 -5 60" keeps all four values in order, and that copy and paste come out as their own action types. The existing test of bad lines should gain "box 1 2 3" and "box", and both should report "box needs four whole numbers" with the right line numbers. The errors must still be gathered together, with no steps kept.